Report texts are drawn with no regard for the lines around them. A count whose y sits exactly on the top line of its box is drawn over that line. A large bold title inside a box that is shorter than the title's font runs past the box's bottom line. Each text's cell should hang from its y, or start just below a line drawn at that y. When the cell is taller than the band down to the next line beneath the text, the text should use a smaller font that just fits that band. Lines in other columns must not affect the text.

Today a text seems to be drawn with the font from reportFont(size, bold) at its x and y, and nothing is done about the frames on the page. That is probably why the bounding-area test, TheDrawnAreaIsWhatMeasuringEveryTextWouldGive, can work out a page's drawn area by measuring each text on its own plus the frames. The failures show up where texts meet ruling lines. A y that equals a rectangle's top edge puts the glyphs on the line. A 14-point bold title in a box about 370 units tall does not fit, so it crosses the box's bottom line.

I want placement to be its own step: one object built from the whole Page that, for a given TextCommand, returns the baseline point and the font to draw with. It needs the page because the answer depends on the horizontal edges of the rectangles that span the text's x. I could instead have the painter check neighbouring drawings as it goes. But then the drawing code and the drawn-area measurement would each need their own copy of the rule. A placer that returns a font and a baseline can be shared by both. The drawing path and everyDrawingMeasured probably both need to call it so they keep agreeing, and I still need to check that.

The rule works like this. The cell's top, meaning baseline minus the font's ascent, is at the text's y. If a horizontal line spanning the text's x lies exactly at that y, the top moves down by a clearance of 15.5 so the glyphs sit under the line. Then I look for the next line below the text within its x span. If the cell, ascent plus descent, is taller than the distance from its top to that line less the clearance, I pick a smaller pixel size that fits. I do not want to shrink by more than needed, so the fitted cell should still fill over 90 percent of the band. The x of the baseline never changes.

Some edge cases need care. A rectangle whose x range does not cover the text's x, like a line under another column, must be ignored, even though its bottom edge is below the text and would otherwise force a shrink. A rectangle that starts just below the text's y, so that its top line passes through the text's cell, does not give the text a band of its own and should leave the font alone. Shrinking an 8-point "Total" to fit 50 units would be wrong. A text inside a normal table row, where the row is taller than the cell, keeps its size and its y.

The test goes case by case with a SCOPED_TRACE label. Each case builds a page from the text and its frames, places the text, and checks four things: the baseline x equals the text's x, baseline minus ascent matches the expected top to within 1e-6, whether the pixel size dropped below reportFont's size matches the case, and for fitted cases that the cell ends at or above the band bottom while taking more than 0.9 of the band. The cases cover no line, a row's text, a count on its box's top line, a title taller than its band, a line in another column, and a line through the text.

While I am in this file, I will also wrap the over-long lines in the existing placement test. That only changes formatting, not what the test does.